A few spots in the roster compare code and its tests do not match the project's automatic formatting. The long expected-output assertion in the table test, the "WithCsv" refusal case, and the JSON header concatenation in compareJson are laid out differently from what the formatter produces. I want these brought in line so a format check passes and later diffs show only real changes. Behaviour and test expectations must not change.

The test file has a few statements written by hand past the formatter's line limit. One is the EXPECT_EQ in TableOfTwoHeroes, where run.out, utf8( and the opening of the raw string literal all sit on one line. Another is the WithCsv entry in the RosterCompareRefused values, which puts its name, arguments, exit code 2 and message on one line. In another file, compareJson builds its opening string with a line break in a spot the formatter would not choose. None of this is a bug. It is drift, and the next person who runs the formatter over the file would get these unrelated edits mixed into their own change.

I am applying the formatter's own layout rather than adding format-off markers, because these constructs are ordinary code and the markers would only hide the drift. The raw string needs care. Its contents are the expected table, so only the text before the u8R" opening may move. The first row of the table has to stay on the same line as the literal's opening, and every byte inside the literal must stay identical. Otherwise the test would expect different output. The other Refused entries keep their current layout, presumably because the formatter accepts them as they are. No new test is needed; the existing suites should pass unchanged and the format check should come out clean.